Register write failures on the sensor are silently lost today. The device's mirror setters and capture-window setter return success even when the camera never took the write. The camera object's mirror, gain, exposure and capture-window setters then report success anyway. Mirror setters also skip the device entirely when the stored flag already matches. The newly selected camera may not hold that flag, so it can keep the wrong setting. Callers need a failed transfer to come back as a failure with CAMERR_REGISTER recorded, so they know the camera does not have the setting.

Right now K37VQDevice::SetMirrorH and SetMirrorV ignore the result of WriteRegister16 and return 0. SetCaptureWindow does the same for its whole grouped sequence. CameraObject's setters mostly discard the device result: SetMirrorV/SetMirrorH turn a nonzero device result into 0 without recording an error, and the capture-window and gain/exposure setters do not look at it at all. Worse, SetMirrorV/H return 1 early when the stored flag is unchanged. So a failed write is never retried, and a camera selected later never receives the flag. I'll make the device mirror setters and SetCaptureWindow report kTransferFailed. On the object side, any failed or busy result records CAMERR_REGISTER and gives 0, and the stored value stays as it is. The mirror setters will always write the device. The Bayer phase still flips only on a real change, and a busy device failure does not undo that flip.

The tests need updating. SetMirrorH on a device with failing writes now returns kTransferFailed. On a busy device, the first SetMirrorV pops CAMERR_REGISTER. A repeated SetMirrorV(1) now returns 0 with CAMERR_REGISTER instead of 1, and the phase stays at 3.